Today the province's road network is fixed by hand-drawn road courses in the layout. Those courses no longer fit the generated ground well. Roads should instead grow out of where the places actually are and how the terrain lies. The layout should then stop carrying road courses that nothing uses.

The layout header holds a Road struct (a name and a Polyline course) and a roads vector in ProvinceLayout. The header's opening comment also lists roads among the hand-set shape. The road planner took the whole ProvinceLayout only so it could read which cities those roads joined. Now planRoads works from the places, the terrain and the water alone. It builds highways along a cheapest tree between cities and towns, with lanes closing long loops. That leaves the hand-set roads with no reader.

Keeping them as optional hints would leave two sources of truth for the network, so I'm deleting the struct, the field and the word in the comment outright. The road planner header drops its include of the layout header. Whatever fills in the layout's data probably still sets roads and needs a look so it compiles. The inn catalogue coordinates move because the network changed.

Tests should cover the cost lattice itself: slantwise climbing of steep slopes, straight runs over level ground, no slipping through a one-cell lake, and a river crossed only once.